The version readers bound memory and depth, but a hostile file can still make them slow, for example one with thousands of ELF headers that all name the same huge note area. Reading a file's version should cost little whatever its tables claim, and the file's documentation should state those limits.

Today the readers check offsets and never recurse. But the file comment only promises a fixed number of levels, not bounded work. The ELF walk visits every note area that a section or program header names. With many headers pointing at one area, the same notes get walked again and again. The file source also issues one pread per small read, so a file of many headers means many system calls. I cap the work instead of trusting the tables: at most 96 PE sections and 1024 resource directory entries. Note areas that overlap one already walked are skipped. All areas together stop at 64 areas, 4096 notes or 4 MiB. Reads go through one 64 KiB block, and only regular files are opened.

The comment at the top of this file has to say all of this, because it is the contract. Tests should build an ELF whose section and program headers all name one note area. The version note should still be found when it lies within the limits and should not be found past them. A counting source should show the number of reads stays small. A hand-made seed with many note headers should still read as 1.2.3.4.